When the app is started with a relative file name, the first copy puts that name into the upload list exactly as typed, but a second copy turns its names into absolute paths before handing them over. So the same file, started once and then passed again, shows up twice, and the duplicate warning never appears. Both routes should produce the same full path for the same file. Qt's own dialog texts, such as standard button labels, should also appear in Russian like the rest of the interface. Tests that drive real copies need to see the text of message boxes instead of getting stuck on them.

Right now `RunGui` handles command-line paths in two different ways. The second copy passes `QCoreApplication::arguments().mid(1)` through `AbsoluteParams` against `QDir::currentPath()` before `BuildCommandLine` and `SendHandOver`. The first copy passes the same raw arguments straight to `TBreloForm`. The upload list's duplicate rule probably compares path text, so "игра.ipa" from the first copy and "/…/игра.ipa" from the second never match. I'll fix this by putting the absolutising into one small helper in the anonymous namespace and calling it on both roads. Then the two roads cannot drift apart again. Pushing the conversion into `TBreloForm` would be another option, but the form would then have to know the starting folder, and the second copy's path would still go its own way. Whether `AbsoluteParams` also collapses forms like "sub/../игра.ipa" still needs a look, because the test relies on that matching the plain name.

The interface is Russian, but nothing loads Qt's own translations, so the built-in strings stay English. I'll add a function that creates a `QTranslator` parented to the application, loads "qtbase_ru" from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and installs it. If loading or installing fails, it deletes the translator and returns null, so a missing translations package only means English button labels. I keep it outside the anonymous namespace so other code or tests can call it too. Only the GUI copy calls it, right after `InitAppResources`; the second copy shows nothing, so it doesn't need a translator.

For tests that run real copies, a message box would block the process. When the trace environment variable is set, which the test copies probably already run with, I'll set `Dialogs::SetMessageHook` to print "message\t" plus the text to stdout and flush it. The text's carriage returns and line feeds get escaped as "\r" and "\n", so each message stays on one line and the line-based reader in the test can match it.

The new second-copy test should name one file relatively on the first copy's command line. It should check that `Listed()` shows the absolute path. A second copy then passes the same file again twice, once plainly and once through "sub/..", plus one new ".deb" file. The test should expect "handed-over\t3" and the duplicate message among the printed message lines.